The outstation now has three behaviours that masters depend on, but nothing checks them at the wire level against an independent decoder. These are the end of initialisation sent after start-up when `end_of_init` is set, values whose quality is marked not topical, and ASDUs addressed to a common address other than the station's. I want a test showing that tshark's IEC 60870-5-104 dissector reads the real traffic as a master would. Only then can we trust that third-party masters and field engineers' captures see the right type, cause and NT flags.

The existing tshark tests in this file record a master session to a pcap and check that tshark decodes it, for example for packed interrogation and cyclic data. The newer station features are not covered there. These are M_EI_NA_1 on each slot's first activated connection when `settings.end_of_init` is set, `quality_update` reporting a stored value spontaneously with a new quality, and the `common_address` handler that accepts only the station's CA. The broadcast address is also taken for interrogation and clock sync, with the answer rewritten to the station's CA. Our own unit tests can decode what we encode with our own code, which would hide a shared mistake. tshark is an outside judge of the bytes.

I'll build one scenario that exercises all three in a predictable order, so I can count received ASDUs and wait on those counts. I start the station with `end_of_init = 1` and seed five points with type ids 30, 31, 34, 35 and 36. Then I connect the recording master and wait for one ASDU, the end of initialisation. Next I mark all five not topical through `quality_update` while holding `value_store_lock`, because its contract says the caller holds it, and wait for six. Then I send an interrogation to 0xffff: confirmation, five groups and termination bring the total to thirteen. Finally a single command and a clock sync go to CA 7, which I expect to differ from the station's own CA. Both should be answered with cause 46, giving fifteen.

The assertions should fix what a master actually observes. The first ASDU in the capture must be type 70 with cause 4 and COI 0, the local power-on value that `send_end_of_init` uses. Filtering on cause 46 must yield exactly types 45 and 103, in that order. Filtering on the NT bit across SIQ, DIQ and QDS must show five spontaneous objects with cause 3 and then five interrogated ones with cause 20. That proves the quality set by `quality_update` persists into the interrogation answer, not just into the spontaneous report. Exact string comparisons keep the test strict about both order and count.

For edge cases, the wait counts depend on each step's output being complete before the next starts. That is why I wait after each stage rather than only at the end. I'll skip when tshark is missing, as the other tests do. I'll also write the capture to its own file name so it does not collide with the other tests' pcaps in the station's directory.